The form's ModelOf and the calculation page each keep their own copy of the same lookup that finds the model behind a value, drop-down, text or comment widget. The two copies can drift apart. The lookup should exist once and be shared, so the hint and help behaviour stays consistent.

TFormVELK::ModelOf starts with four qobject_cast checks, for TEditDWidget, TComboWidget, TTextWidget and TCommentWidget, and returns model() from whichever matches. It then handles TComboBoxUWidget and the CBLagrange/CBRating widgets by object name. The calc page's file has the same four checks in an anonymous-namespace BoundModel, which returns nullptr for anything else. Because that copy is file-local, ModelOf cannot call it. If a new bound widget type is added to only one copy, hints and help numbers would go missing on one page without any error.

I'll move BoundModel next to TCommentWidget's implementation, declare it in that widget header with a comment on its nullptr contract, and drop the anonymous-namespace copy. ModelOf then calls it first and falls through to its own special cases when it returns null. I'm not folding TComboBoxUWidget or the name checks into the shared function, because the calc page probably doesn't need them. A test should check that ModelOf still resolves each of the four widget types, plus TComboBoxUWidget and the named combos.